The recovery-journal commit machinery is tied to the toss. It lives under the toss code and its names and comments all say "toss". Scan, Pack and Import also write outbound packets, the Hudson base and NORVA.DUP, and they change their sources afterwards. They need the same group commit so a run that dies mid-way sends every message exactly once. The commit state should read as shared by working commands, not as toss-only.

Today the Run struct keeps a forward-declared TossCommitState behind a unique_ptr with a custom deleter, named tossCommit. Its comments point at mailproc/toss/packet_commit.h and at beginTossCommit and endTossCommit. The commit header describes only the per-packet units of the toss. To let Scan, Pack and Import go through the same journal, I am moving the header under mailproc/journal as work_commit.h. I am renaming the state to WorkCommitState and the functions to beginWorkCommit, endWorkCommit, workCommitActive and workDurableCommit. In Run, that means a new forward declaration, a renamed member workCommit, and comments pointing at the new path and function names. The owning pointer and its deleter pattern stay exactly as they are.

I am renaming rather than adding a second, parallel state for the other commands. One journal and one DurableCommit per run avoids two writers of the same recovery file. Every user of run().tossCommit or of the old function names has to follow: the commit source, tossCommand, and the durable-commit test. Anything else that includes the old header or calls the old names probably needs a look too. Behaviour should not change, so the existing rollback test, now calling beginWorkCommit and endWorkCommit, should still pass unchanged.